After a read of the parameters finishes, keyboard focus stays wherever it last was, so a user can't start editing the file values right away. Also, opening or saving a set file overwrites the last run's report. A finished read should put the keys on the table's file value, and file messages should leave the report alone.

Today the dialog's openFile and saveFile write what they have to say into report_ with setPlainText. That covers a bad line, an empty file, a successful load, a save or a save failure. As a result the report of the last run disappears whenever someone loads or saves a set file. Those messages belong on the line under the bar, step_, where a run already states its step. I move them there with setText and leave report_ alone until the next run replaces it. The header comment on openFile and saveFile has to say so. Because "Nichts geladen." starts a second line, step_ should probably be checked to see that it shows two lines.

For focus, the code that finishes a run calls d_.endRun and then deletes itself, and nothing moves the keys. I add a public focusFileValues that puts focus on the table at the File cell of its current row. Using the current row, not always row 0, keeps the user's place. The finishing code calls it right after endRun, whichever widget had focus before. A test should pin three things. After a run ends, the table has focus with its current index in the File column. After a load, the report text is unchanged and step_ carries the message. After a failed save, step_ shows the failure text.